A run's page on the dashboard draws its own lap-by-lap chart of the run's checks. This is a separate picture from the run overview that the window shows and saves, so the two can drift apart in layout and colours. Someone comparing a saved overview with the web page should see the same picture in both places. That means the check named beside its row, and each lap's verdict in the colour the overview uses for it, in lap order. The page should embed that picture inline, and the browser should lay it out at a real, non-zero size.

Today checksByLapsSvg builds its markup by hand. Each verdict becomes a rect carrying a "passed" or "failed" class and an x position, and the existing test reads those class names back. The run overview in the window is drawn by the grid painter. It saves to SVG through writeSvg, which only accepts a QSaveFile, so the dashboard cannot get that drawing as text. That is why it has its own copy.

I'd rather reuse the painter than make the hand-built chart imitate it, because imitation will drift. I widen writeSvg to take any QIODevice and add a function in the painter that writes into a QBuffer and returns the bytes. It returns them empty when SVG is unavailable in the build or the drawing fails. checksByLapsSvg then builds the grid for the record and asks for that document. Two things still need a look. First, what the page should show when the result is empty. Second, the generator probably writes an XML declaration ahead of the svg element, so the text may need trimming before it starts at "<svg" and can sit inline in HTML. The overview's title, presumably "Run overview", would then come through as the svg title element.

Painting text with QPainter needs a GUI application for fonts, so the test must run under QTEST_MAIN rather than the appless main. The generator's output has no class names. It puts fills on g groups and draws rects inside them, so the test keeps a stack of group fills while reading. It counts only rects whose enclosing fill is the overview's passed or failed colour, as given by cellColour. The generator may write fractional coordinates, so x values are compared as doubles. Other rects, such as the background and grid lines, are not counted unless they share a verdict colour, so exactly two cells should match.

The unit test pins down five things. The output starts with "<svg". It parses cleanly. The check's name, "Relay test", appears in the text. There are exactly two verdict cells. Lap 1's passed colour lies left of lap 2's failed colour. In the browser test, loading a run page should find an svg whose title reads "Run overview" and whose bounding width is positive, so the embedded picture actually renders.